When the module lists at thousands of lines a second, the receive list spends too much time keeping its view up to date. Today every received line reaches the view as a row insertion of its own, unless the caller has already gathered a batch, so the view redoes layout work constantly and the interface bogs down. Callers need to be able to put lines into the list immediately, so that counts, saving and lookups see them, but have the view pick them up in bulk later. Building the display text for each row should also be cheaper.

Right now ReceiveListModel tells the view about every entry the moment it arrives. Append with one QByteArray wraps a single push_back in beginInsertRows/endInsertRows. The vector overload does one insertion for a batch, but only when the caller has already gathered that batch. rowCount and data both use Count(), which is the full size of FEntries. At high line rates each of these insertions probably leads to layout work in the view. What I want is a way to store an entry right away and announce it only later, with all pending entries announced in one insertion.

To do that I split "stored" from "shown". A size_t FShown counts the rows the view has been told about. rowCount returns FShown, and data rejects any row at or past FShown, so the view never reads an entry it hasn't been told of. Add only does the push_back. Flush checks HasUnshown, then calls beginInsertRows from FShown to Count() - 1, sets FShown to the vector size and ends the insertion. It returns false when nothing was pending, so a timer-driven caller can tell whether anything happened. Both Append overloads now reduce to storing plus Flush, which keeps their behaviour for existing callers. The vector overload no longer needs its own empty check, because Flush already treats "nothing new" as a no-op. I prefer this to keeping a second pending vector: the entries have a single home, and Count, Entry, Entries and SaveImage include unshown entries without any extra work. The header comment has to say so. Clear must reset FShown to 0 inside the reset bracket, or rowCount would be wrong afterwards.

Edge cases: a Flush with nothing pending must not emit an empty insertion. Entries added with Add and then followed by Append(entry) must all appear in one insertion. Clear with unshown entries must drop them all. Whoever drives Add still needs to call Flush on some cadence, and that caller is probably the receive loop, which still needs a look.

DisplayText currently appends QChar by QChar into a reserved QString. Since every byte maps to exactly one UTF-16 unit, I can size the string up front with Qt::Uninitialized and write through data(). The mapping stays the same: below 0x20 maps to 0x2400 + b, 0x7F maps to 0x2421, anything else passes through as Latin-1. Tests should check that rowCount lags Count after Add and catches up after Flush. They should check that Flush returns false when nothing is pending, that data is invalid for unshown rows, that Clear resets everything, and that DisplayText gives identical output for control bytes, DEL and high bytes.